Two benchmark programs each carry their own copy of the stress kinds, the heading text for a stress condition, and the code that starts and stops a stress around a component turn. The copies can drift apart, and a third benchmark would have to copy them again. One shared version is wanted.

Today each benchmark defines its own Stress enum and a title(stress) function that reads the file's StressMs and FreeMs constants. Each componentTurn also keeps its own std::optional<UiThreadHog> and std::optional<ProcessStopper>. It emplaces whichever one the stress calls for. If the stopper's ok() is false, it prints "no helper process to stop this one" and then resets both after the event loop. These copies match text for text, and they belong with UiThreadHog and ProcessStopper in this shared stress header. Because of that, I am moving the enum, the heading and the start/stop logic here.

The heading function now takes stressMs and freeMs as arguments, since the durations stay in each benchmark. I am adding a scope class, StressScope, that runs the stress from construction until end() or destruction. It has an explicit end() because the turn has to stop the stress before it drains the capture, which happens before the scope closes. Calling end() and then the destructor must be harmless, and resetting empty optionals makes it so. Copy and move are disabled, so a stress cannot end twice through copies. The header now needs QString and <optional>, and the source file needs <cstdio>. Both callers switch to the shared versions. A check should confirm that the heading text is unchanged, that the message is still printed when no helper is available, and that no stress is left running after end().